The normal one-pane page is assembled twice: once for the local include set and again, almost line for line, for the web set. The wrapper, container, top-frame, body, right-nav and left-nav markup plus the closing style or body/html tags are copied between the two. A layout fix made in one copy can silently miss the other. I want both pages built from a single shared layout, differing only in which include lists they draw from. Saved output for both sets must stay exactly as it is today.

MakeWebNormalFile clears doc.OutputFileList and adds the head from WebHeadIncludeList. It then writes the fixed wrapper and toplink divs, the top frame from WebTopFrameIncludeList, and BodyHTMLList with layout markers stripped. After that come the right-nav sidelinks, NavHTMLList inside the left-nav divs, and finally either AddStyle with LocalCSSList when CheckBoxBindCSS is set or the bare body and html closes. MakeNormalFile does the same with the local lists. Each file also keeps its own private Append helper, and the two-pane builder has a third copy of the helper and of the closing branch.

I plan one shared builder in the save-side file. It takes a small struct that holds references to the head, top-frame and sidelink lists. It also takes the kind to pass to AddSidelink, because the two callers differ there: the web page passes kHeadWeb, while the local page passes its own kind. A bare local/web flag would hide that difference inside the builder. Explicit includes keep it visible at the call site. The struct only holds references, which is fine because it lives no longer than the call and the lists are Document members.

The closing branch becomes a small public helper, and the two-pane builder should call it as well. The two-pane builder cannot use the whole page builder: its tf-main comment text differs and it writes panes instead of the body. The Append helpers collapse into one public AppendLines. The header then needs <initializer_list> and <string_view>. A test should compare the full OutputFileList for web and local pages, with CheckBoxBindCSS both on and off, against today's output line by line, including the empty spacer lines.